The print benchmarks, starting with the stock-in notice one, each spell out the same long start-up and comparison sequence in their main. That sequence quietens the driver, installs printed message boxes, opens the session, fills the test data, registers layouts, warms fonts, checks page counts, prints plans and runs the median of rounds. Copies drift and every new benchmark repeats the work. I want this benchmark to keep its behaviour: the same data, the same check that both sides produce the expected page count, the same plans and the same three-times aim. Only its own specifics should stay in the file.

Today main in this stock-in notice benchmark does everything by hand. It quietens the driver, installs PrintedMessages, builds a viewbench::Session and makes stdout line-buffered. Then it fills the data through viewbench::filled with the bills/rowsPerBill/rows description, points the connection at unit, and sets layout folders from TrSetup.ProgramFolder and the installed resources. It clears and re-registers layout forms, warms the 宋体 font on "入库", runs printOnce and selectOnce once against pagesOfNotice, prints a line and the plans, and then calls viewbench::medianOfRounds with 3.0 as the aim. The delivery-note and out-pieces benchmarks carry nearly the same code, differing only in data, the warm-up word, and extra routine or binding setup.

The shared header, PrintBench.h, gives me a PrintSession that takes a setup description and a compare function that takes a run description. I'll use both here. The setup holds the fill description string, the fill function, unit, testdb::Group::General, an empty routine-registration slot (this benchmark registers no print routines; it calls layout forms directly) and the warm-up text "入库". The run holds the report title, rounds, printsPerRound, both sides, pagesOfNotice as the expected count for each side, and the statement list for plans.

I'm choosing the setup-struct form over another shared helper like outboundLedger because this fill isn't the outbound ledger. The local fill is stock-in, so I pass it directly. Keeping two expected page counts in compare is right even though both are pagesOfNotice here, since other benchmarks may differ.

What I lose locally: the exact mismatch message ("the notice printed … not …") and the "one print: N rows on M pages" line. These probably now come from compare in a generic wording, which I need to check in PrintBench. I also need to confirm that PrintSession keeps the order of what the old main did before timing: quietening, message boxes, line buffering, clearing and re-registering layouts, and warming the font. Some of that may now be inside PrintSession's constructor; that also needs a look. After this, several includes are dead: DBVarState, TrSetup, TextLayout, LayoutFiles, Register and cstdio. FillerSteps, LayoutForms and Prepare stay because printOnce and selectOnce still use them.

To check it, I'll run the benchmark and confirm it still fails with a nonzero exit when either side's page count isn't pagesOfNotice. It should still print the plan for statement() and report the median ratio against the three-times aim. The exit code must follow compare's result.